The text-size test covers DLC "6" only for a remote frame, so nothing checks the size a data frame with DLC "6" gets. A regression that sized it like the remote case would go unnoticed. The test should cover that case and expect 7.

The test `TextSizeDependsOnTheDataLengthAndFrameType` walks a table of DLC string, remote flag and expected size. For each row it calls `regle(false, distante, dlc)` and then `Aff_Texte(12.5, 90, "ID3", 90, Vert)`, and it uses `SCOPED_TRACE` to label each case. Today the rows are: empty DLC on a data frame gives 8, "3" on a remote frame gives 8, "4" on a data frame gives 8, "5" on a data frame gives 7, and "6" on a remote frame gives 9. The jump to 9 is only shown for a remote frame. So if the code sized on the DLC alone and ignored the frame type, this test would still pass.

I want a row with "6" on a data frame expecting 7, the same as "5" on a data frame. Placed next to the remote "6" row, it shows that the frame type, not just the length, decides the size. A new row is better than changing the existing one, because the remote result of 9 still needs checking. The initializer grows too long for one line, so I re-wrap it into two aligned lines.

In the same effort, other tests gain checks for the "S"/"Stuff" annotation and for the x position of `Champ_CRC`. Those belong with the drawing and layout tests, not here.